There is no way to ask whether two graphics hold the same picture. Callers can only compare pointers, so two bitmaps with identical pixels count as different. I want a content comparison on graphics. It should treat two empty graphics of the same class as equal and treat any pixel difference as unequal.

Today TGraphic gives subclasses Draw, CreateNew (which returns nullptr in the base) and the change notifications, but nothing that compares content. I want one virtual Equals on the base class that works for every format without each subclass writing its own. The cheapest general definition is "same class and same saved bytes." Identity short-circuits to true. A null Other or a different ClassName gives false. If either side is Empty, the result is whether both are empty, which avoids saving empty images. Otherwise I save both into TMemoryStreams and compare the sizes, then memcmp the memory. SaveToStream is not const, so I need a const_cast. I also need <cstring> for memcmp, which probably still needs adding. Subclasses can override with something faster later.

The bitmap test should pin down three cases: two fresh 3×3 white bitmaps compare equal, changing one pixel makes them unequal, and two default TBitmaps compare equal through the empty path.